When the host closes the plug-in's editor view, the helper process exits. Reopening the editor then means launching and embedding it again, which is slow. I want the helper kept alive while the view is closed, holding no page, so it can show again quickly in the host's new window.

The editor control protocol has three kinds of line. Started goes from helper to plug-in, Error goes from helper to plug-in and is followed by the helper ending, and Size goes from plug-in to helper. Nothing lets the plug-in hand a living helper over to a different host window, so closing the view means ending the process. I am adding three control kinds. Park asks the helper to leave the host's window, drop the page and wait. Parked is the helper's reply. Embed carries a parent window id plus width and height, and the struct gets an unsigned long parent field to hold that id. Error no longer always means the helper ends, because a failed embed now answers with an error, so I am changing that comment. Each kind needs a line builder next to the existing ones.

The parser must only accept a whole-number parent of at least 1 and below 2^32, and otherwise leave it at 0. The helper rejects an embed whose parent is 0 or whose window does not exist. Tests should round-trip the park, parked and embed lines and cover a bad parent: fractional, zero, negative and too large.